Nothing stops the library from exporting more or fewer g11 chapter routines than intended. A stray or missing symbol would go unnoticed until an interpreter binding broke. The g11 export set needs to be pinned to exactly the three routines the interpreter calls.

The g11 export tests call individual routines such as the multiway table of percentiles and check their outputs. They only prove that the named symbols exist and behave. None of them checks the chapter's exported surface as a whole. An internal helper with a g11 prefix could leak into the export table, or a routine could drop out, and these tests would not notice. A change of that kind breaks the interpreter, which probably binds by name.

I'll add a test that reads the library's exported symbols through qel::testing::exported_symbols, given QEL_LIBRARY_PATH. It keeps every name that starts with "g11", using rfind at position 0 as a prefix check, and compares the result to exactly g11aac_zudl, g11bac_zudl and g11bbc_zudl. A set comparison catches both extra and missing names and ignores order and duplicates. The file needs the set and string headers. I still need to confirm that the helper exists in testing.h and that the build defines QEL_LIBRARY_PATH for this test.